With smooth scaling on, a large JPEG is decoded at a reduced scale and needs only a fraction of its file at a time. Today a file of up to 64 MiB is still read whole into memory, so the app takes memory the size of the file. A file larger than that is closed after the reduced decode and can never be decoded again for a larger target. With smoothing on, the picture should be read from its file a little at a time. The file should be let go between decodes, so it can be replaced or deleted while it is shown. It should be opened again when a larger target wants more pixels, but only if it still holds the same picture.

Today PictureFile::Open reads any file of up to kWholeFileLimit bytes into bytes_ and closes it. A larger file keeps its handle_, and InMemory means there is no valid handle. After a reduced decode the JPEG keeps only an in-memory file. An open file is closed for good, because nothing remembers where it came from. So a big file loses its redecode, and a small one pins its whole size in memory for as long as it is shown.

I want the caller to choose how the file is read. Open takes a FileReading argument whose default, WholeWhenSmall, keeps the current behaviour. Pulled always keeps the handle and also stores path_. InMemory then becomes "no path" rather than "no handle", so a shut pulled file still counts as on disk. Shut drops the handle but keeps the path, and Reopen opens the path again at its start. CanReadAgain covers all three states: bytes in memory, an open handle, or a remembered path. Close must also clear the path. I keep the handle shut between decodes so the file is not held open while the picture is on screen.

Reopening a path can fail, or the file can now hold another picture. The JPEG side has to catch FileOpenError, compare the header again (size, orientation, components, greyscale, scale), and keep the reduced pixels otherwise. Tests should cover four cases: an unchanged file decodes larger, and a deleted, damaged or resized file keeps its reduced pixels without an error. The crafted-file guards should also pass with smoothing on.